The colour-effect header only provides the raw 17×32 coefficient tables and the functions that build and select rows. Every renderer that needs brighten, darken or alpha blend on a host pixel has to unpack the 5-bit red, green and blue fields itself and repack them. That makes it easy for the new sprite and bitmap renderers to disagree on bit layout, clamping or the green marker bit. The header should offer one shared definition of these per-pixel effects, so all renderers produce the same colours.

Today the header declares the effect rows (brightenRow, darkenRow, the blend rows), buildEffectTables and selectEffectRows, and nothing more. Host pixels put red at bit 11, green at bits 6–10 and the marker at bit 5, with blue in the low five bits. The bitmap renderer needs brighten and darken for BLDMOD modes 2 and 3, and the sprite code needs blend against the layers below. Without a shared helper each caller would repeat the shifts and masks.

I'll add small inline helpers in the header: redOf, greenOf, blueOf, and assemblePixel, which always sets bit 5 so an effect result never reads as transparent. On top of those come brightenPixel and darkenPixel, which just look each component up in the selected row. blendPixel adds blendRowA of the top component to blendRowB of the one below and caps the sum at 31. I'm also adding an EffectMode enum for BLDMOD bits 6–7, so callers compare against names instead of 2 and 3. I'm keeping these inline rather than out-of-line because they sit in per-pixel loops. Folding the clamp into the blend tables isn't possible, because the clamp depends on the sum of two separately chosen rows.

Edge cases: mode 3 bitmap colours are built without the marker bit. After brighten or darken they gain it, which is fine since the green field is read from bits 6–10. The blend clamp must hold when both coefficients are 16. A test should check, for a few eva/evb/evy values, that each component matches the table math and is capped at 31, that bit 5 is always set, and that a pure white or black input round-trips correctly.